Listing a folder currently decides protected locations by classifying every entry's full path from scratch against the reference root. On large trees this repeats the same per-folder work for each entry. The verdicts must stay exactly the same, but the check should be cheaper to run per entry.

Today FolderListing::is_protected takes the joined entry path and builds a std::filesystem::path from it. It then calls classify_protected_path with rules_.reference_root and rules_.protection. next() does this for every entry when protect_every_entry is set, and for directories otherwise. Everything in one listing shares the same parent folder, so the parsing of that folder and its comparison to the reference root are repeated for each name. My plan is to build a per-folder check once in open() when protection isn't Off, keep it in an optional member, and have is_protected take only the entry name.

I reset the optional on every open(), so a reused listing never keeps the previous folder's check. With Off it stays empty and is_protected answers false. The duplicates streaming code and the parallel walk should probably use the same check. The test that matters compares the check's answer for each name with classify_protected_path on folder plus "/" plus name. It should cover every level and several reference roots, with root, deep, messy-separator and lost+found folders. It should also include names such as swapfile, .Trash-1000 and proc.